The clinic schema upgrade keeps its own hand-written record of which columns older databases lack. Each missing column of USER, PATIENT, TEIKEI2024 and TESMARIN has a dedicated IF-prefixed alter method, and the long TESMARIN sequence is spelled out step by step. The table definitions describe the same tables separately, so a new column needs edits in several places, and the two records can drift apart unnoticed.

The upgrade should take the missing tables and columns from the table definitions themselves and use the renamed clinic and master data-access classes. What it adds, and when, must stay the same.

Today upgradeClinicSchema works against TFBDataAccess and TMSTDataAccess. It lists tables and columns through IFMakeTabelList and IFMakeFieldList, and it creates TEIKEI2024 through IFCreateTeikei2024. It then walks a fixed script of column additions. USER gets MASTER and KBN3, and PATIENT gets LKBN and SYUBYO. TEIKEI2024 gets NUM. TESMARIN gets BMI, KNS_ETC, JYOKYO, the SHOKUJI4/5 columns, the tesmarin6Column series 1 to 25, the two UNDO1 columns, AGE, and then the series 26 to 30. Every step is its own alter method on the data-access class, although the table definitions also describe these tables. The knowledge is duplicated, and nothing ties the two records together except care.

I want the definitions to be the single source. Each column that older installations lack carries an addedByUpgrade mark. The upgrade loops over USER, PATIENT, TEIKEI2024 and TESMARIN in that order. For each table it reads the present columns once and calls ensureColumn for every marked column in definition order. The add itself goes through a generic schema.addColumn(name, column) on the clinic stores. For TEIKEI2024 creation I look the definition up by name and pass it to schema.createTable. A small clinicTable helper does the lookup and throws a TesmarinError when no definition exists. That is a programming error, not a condition the workstation can recover from. I could have kept the per-column alter methods and only renamed them, which the existing code structure would suggest, but that keeps the drift problem.

The risky part is equivalence with the old script. I need to check that the definitions mark exactly the columns the script added, no more and no fewer. I also need to check that TESMARIN's definition order matches the old sequence, including the split of the tesmarin6 series around the UNDO1 columns and AGE, because ALTER order decides column positions in upgraded databases. The TEIKEI2024 comment says the table is created as older installations had it, with NUM added afterwards. createTable therefore probably has to leave out addedByUpgrade columns, or NUM would already exist and the later step would silently skip it. I still have to confirm how createTable treats the mark.

The step closures capture the table name and the column by reference from the loop. That only holds if ensureColumn runs its step before returning. The old code captured the loop number by value instead, so I will confirm it. The pause after schema changes and the phrase copy keep their logic. The copy now uses phrases.count2024, phrases.insert2024 and master.listPhrases2024 with Phrase2024Record in place of TTeikei2024. It still runs all or none inside inTransaction under UnloggedFailures, and it recognises a copy made by another workstation.

Elsewhere, callers and tests have to move from TDataModule1, TFBDataAccess and TMSTDataAccess to Connections, ClinicStores and MasterStore. Places such as the default master loader, the installation tests and the server upgrade tests need this. The setting names used by those tests are being renamed alongside.

Tests should pin down that a fresh installation still creates every table, with 148 TESMARIN columns. They should also cover two workstations upgrading an old schema at once. Afterwards TESMARIN must hold exactly the names from tesmarinColumns and TEIKEI2024 must contain NUM. The 80 master phrases must arrive exactly once. A second setUp must report no schema change and a complete run.